When the results are printed to a named printer that does not exist or is no longer installed, the job quietly goes to some other printer. It should not print anywhere. It should offer to save the report as a PDF and say that the named printer is not available.

PrintResults builds a high-resolution QPrinter, calls setPrinterName with the requested name, and relies on isValid to catch problems. Qt does not reject an unknown name there. It probably keeps or falls back to another printer that is valid, so the isValid check passes and the report prints on the wrong device. I want the name resolved up front with QPrinterInfo::printerInfo. If that returns a null info, I take the same SaveAsPdf path with the same "The printer \"%1\" is not available." message the isValid branch already uses. Otherwise I build the QPrinter from that QPrinterInfo so it is bound to exactly that device.

I keep the existing isValid check after construction as a second guard. The empty-name case still goes to SaveAsPdf first. A test should pass a name that no installed printer has and check that the outcome is the PDF fallback with that message. A second test should check that a real printer name still prints.